Justified lines can now have their glyphs scaled, but a laid-out line does not record the scale it was set at. It also does not record where its column slot ends on the right. Drawing and tests need both, so they can show the squeezed or stretched glyphs and check whether a line runs past its column.

Today LaidLine carries the line's x, width, originX, the paragraph's horizontalScale, and the justification details: wordSpace, letterSpace and hyphenated. Line breaking is changing so that justified lines can give through glyph scale as well as word and letter spacing. FlexOf now returns BreakRules with glyphStretch and glyphShrink, and boxes carry a letterRoom. The result of that glyph scaling has nowhere to go once the line leaves the breaker. I'm adding a glyphScale field next to wordSpace, default 1.0. I document it as being applied together with the paragraph's horizontalScale, since Pango has no per-run scale. I'm also adding slotRight, the right edge of the piece of column the line was set in. LayOut fills it from x1 and copies line.glyphScale.

I'm choosing a stored edge over recomputing from width. Once lines can overflow, for example kLateBoats' last line running past kBodyColumn, tests and drawing need the slot's edge, which x plus width cannot give. The drawing code still needs a look to see whether it multiplies glyphScale into the scale it applies. Tests should check that a justified line's glyphScale stays within the paragraph's glyphScaleMin and glyphScaleMax. They should also check that the set text's x plus width stays at or inside slotRight.